Each frame pair is estimated on a single thread, and the program even forces OpenCV's helpers down to one thread. On multi-core machines this wastes most of the hardware. Users want pairs estimated on several cores, with the output unchanged for any thread count. They also want a `--threads N` option, defaulting to all cores.

Today `EstimateFlow` runs single-threaded, and the driver calls `cv::setNumThreads(1)`. The reason is that the Gauss-Seidel order is treated as part of the result. So the blocker is determinism, not the work itself. I want a thread count passed down through the public header, defaulting to 1 so existing callers keep their behaviour. The header comment should promise that the result does not depend on that count. `EstimateFlow` forwards it to `EstimateInitialFlow` for the pyramid levels. It also goes into `SolverParams::threads` for the final solve. The relaxation must then run in a schedule that reproduces the sequential order's values, rather than a plain parallel sweep that would change the numbers.

Everything else is independent per-row work and can be split with a helper whose ranges write only their own outputs. One thing I still need to check is the placement of `params.threads`. It has to be set after `PrepareSolver`, because that call probably fills `params` and could overwrite it, but before `BuildWeightMaps` and `SolveFlow`. The driver parses `--threads` within 1 to `kMaxThreads` and then sets OpenCV's thread count to match. A test should run the same pair with a fixed seed at threads 1 and several larger counts, and require bit-identical initial and final flow.